In the Backup Data dialog, a drive letter typed in lower case in the destination drive box stays lower case. A lower-case letter names the same drive, so it should be shown and taken as the capital. Users should not get a different result from typing "e" instead of "E".

In `Win_BackupData::build()` the `driveLetter_` line edit has only a `textChanged` handler, and it just clears `destinationSet_`. Whatever the user types is kept as typed. The existing test's name says the drive letter must be a capital letter, so a lower-case "e" is probably treated as invalid even though the user means drive E. I want the field to turn typed letters into upper case.

I hook `textEdited` instead of `textChanged`. `textEdited` fires only on user input, so calling `setText` from inside it does not fire it again and cannot loop. The `textChanged` connection still fires on that `setText`, so `destinationSet_` is still reset. The guard `typed != typed.toUpper()` avoids rewriting text that is already upper case, and that also leaves digits and other characters alone. One side effect: `setText` probably moves the cursor to the end, which is fine for a single-letter field. The test clears the entry, types "e" with key clicks, and expects "E".